The simulator's command interface cannot tell a client how far the chip's own clock has got. The "wait" command already warns that this clock falls behind the wall clock on a busy machine. Users want a command that reports the chip's elapsed time in milliseconds, so they can compare it with the wall clock and see how far behind the simulation is.

Today command() handles verbs like "state", "wait", "pins" and "quit". The "wait" verb converts milliseconds to cycles with Board::kFrequency / 1000 and sets s.waitUntil from s.board.cycles(), so the cycle count is already the chip's clock. Nothing reports that count back, though. A client can only infer chip time by sending waits and timing the replies. I am adding a "clock" verb that says "clock MS", where MS is s.board.cycles() divided by the same cycles-per-millisecond figure, and then returns the echo straight away. This uses the same units and conversion as "wait", so the two commands agree.

The division truncates, so a partial millisecond is dropped and the value never runs ahead of the chip. kUsage needs a matching entry next to "wait". A test should check that the value is 0 at start and that after "wait N" it reads at least N. It should also check that the reply comes back at once rather than being deferred the way a wait reply is.